After the D3D9 device is lost and restored, the game's draw state no longer matches what the game set. Re-attaching draw target 0 on the new device resets the view to the target's own. That loses the draw area, the world and view transforms, the projection (including whether it was perspective and its parameters) and the viewport transform. Extra render targets in slots 1 and up also come back detached. Games that set this state once and rely on it keep drawing wrongly after a loss. The restore should leave all of it as the game set it, both on the front end and on the new device.

Today the restore path in this file has no way to remember the draw state across a reset. The back end's restore re-attaches target 0, and that resets the view. By then the game's draw area and transforms in DrawSettings and DrawTransforms are already overwritten. Anything in targetSlots beyond 0 is never attached again. The fix has to capture the state before anything changes and reapply it afterwards. So I'll add three front-end helpers the back end's restore can call around its re-attach: one that takes a snapshot, one that puts the area and transforms back, and one that re-attaches the further slots.

Putting things back goes through the public setters rather than copying the struct wholesale, so the device also receives the values. That means ChangeDrawArea, SetWorldTransform, SetViewTransform, ApplyProjectionMatrix and SetViewportTransform. The projection's bookkeeping fields are not covered by those setters, so I copy them across after putting back the draw area: projectionMode, near, far, fieldOfView, orthoSize, aspect multiplier, source, plus the camera and screen centre. That keeps a perspective projection a perspective one, and a later camera-range change rebuilds it the same way. I copy them before the transform setters, since ApplyProjectionMatrix probably consults them.

Re-attaching the further slots starts at slot 1. It stops at the smaller of GraphicsDeviceCaps.renderTargetNum and RENDER_TARGET_SLOT_COUNT, so a device with fewer simultaneous targets is not asked for slots it lacks, and the kept array is never overrun. Each slot reuses its kept handle, surface and mip level, so the graph's new surface is picked up. The back end's restore still needs wiring to call these in order. A test should lose the device at a present, after setting the draw area, distinct world, view and viewport matrices and a second target. It should then check the front-end values, the perspective mode, the fieldOfView and the projection matrix. It should also check the device's world and view transforms and viewport after a flush.